The message for a failed workbook save is built from fixed Chinese strings. It ignores the interface language, while other messages are moving to translatable wording. The "too many frames" and "too many colours" reasons should come from the shared text tables, with their limits filled in. Write-failure details should still pass through unchanged, so that users of any language see them.

Right now describeWorkbookWriteProblem returns a std::string. For TooManyFrames and TooManyColours it joins Chinese literals with std::to_string of kMaxWorkbookFrames or kMaxWorkbookColours. For WriteFailed it returns problem.detail as it is. The Excel export handler adds this to its own Chinese "无法保存文件：" prefix. The export handler has no way to render any of it in the interface language. The workbook read side and the pattern-file dialogs are already moving to Phrase values built from text IDs. This function should return a Phrase too, so the caller can nest it as the "reason" of the cannot-save message with withPhrase instead of joining strings.

I'll rename the function to workbookWriteProblemPhrase, include the format text header, and use text IDs with a "limit" parameter for the numbers. The detail text comes from the system and has no translation, so it goes through verbatim. I leave the English variant alone for now. The header declaration and the export handler in the form have to change with it. A test should check that each kind gives the right text ID with the right limit, and that WriteFailed keeps the detail exactly as it was.